The commune generator always produces a sample town hall dated in 2014. Nothing is marked as that year's open working year. Anyone who wants to try the program on a different year, for example the year closing, has no way to ask for it. The generator should accept `--year Y` and build a commune whose receipts and debits fall in Y, with the settings marking Y as an open year. Without the option, the output must stay byte-for-byte what it is today, so existing fixtures and tests keep working. A malformed year such as a two-digit one must make the generator fail.

Today the generator's settings writer, writeCommuneSettings, takes only the database and the directory. It fills the counters from the maximum of each table's field and creates the users file with the administrator and the cashiers. No year appears anywhere. The data itself is dated in 2014. So a commune cannot be produced for another year, and the settings never say which year is open for work.

I'll give writeCommuneSettings an optional work year. When it is present, it writes the open-year setting under "SERVER" with the key from dajdor::admin::Rates::closedYearKey and the value "NU". Reusing that key function keeps the generator in step with what the application reads, so I don't hand-spell the key. When the year is absent, nothing extra is written, which keeps the plain output unchanged. On the data side the dates have to shift into the requested year. Where exactly the year is threaded into the row generation still needs a look in the generator's main code. The command line also has to parse `--year` and reject a value like 13 with a nonzero exit.

Edge cases. `--year 2014` must give .dbf files identical to the run without the option, so the default really is 2014 and not "the current year". Dajdor.set may differ from the plain run only by the single mark line, "ADMINBLOCAT2014=NU\r\n". Its position in the file is not fixed, so the test should remove it by search rather than by offset. A bad year must not quietly fall back to 2014.

The test runs the real gen-commune binary from DAJDOR_BIN_DIR through std::system, once plain, once with 2014, once with 2013, and once with "--year 13" into a fresh path that is expected to fail. It compares every .dbf byte for byte between the plain run and the 2014 run. It checks that the plain settings contain no ADMINBLOCAT, that the 2014 settings equal the plain ones once the mark is removed, and that the 2013 settings contain ADMINBLOCAT2013=NU. Finally it opens the 2013 commune through Database and checks that MIN and MAX of DATAI in Chitante.dbf and of DINDATA in Debit.dbf all end in "2013". I need a small helper to read a whole file as text next to the existing byte helper, plus <cstdlib> for std::system.